A batch of writes to several tables in the same directory cannot be made all-or-nothing today. Every record write and append goes straight into the table file, so a failure halfway leaves some tables changed and others not, with no way back. What is wanted is for a running change to keep tables' old contents until it commits, and to put records, header, file end and memo back when it is undone. A header that gives a date, integer, currency or double field too few bytes should be refused when the table is opened. A refused write should say what damage blocked it.

Right now `writeRecord` and `appendRecord` check `writable()`, take the byte-range locks and write at once. Nothing outside a single call knows about the write, so there is nothing to undo. The refusal text for a damaged file just says the table is damaged, without the entries in `m_damage`. `readHeader` rejects zero-width fields, but a 'D', 'T', 'Y', 'B' or 'I' field can still be declared narrower than the 8 or 4 bytes its readers always take. Those readers would then read into the next field or past the end of the record. I will reject such a header in the same loop, and the message will name the field, its type, its width and the width it needs.

For transactions I am tying each file to a per-directory lock object when it opens, and every write will run inside a scope object. That scope marks the file unsynced and takes the directory's writer lock unless the table is exclusive. If a change is running in the directory, the scope puts the file into it. I could instead write everything in place and rely only on before-images in the journal. That makes undo a full rewrite, and it lets the file show uncommitted bytes to other instances. So in-place writes to records that existed when the change began are held in memory in a per-file map. The first time a record is held, its before-image is read from disk and handed to the change for the journal. Appends beyond the starting record count still go to disk. Undo handles them by truncating to the saved size and writing back the saved header and tail.

Held bytes must win on every read. Both the page fill in `cachedRecord` and `readRecordFresh` will patch held records over what came from disk. I am splitting out a bare disk read for the before-image, because that one must not be patched. Memory is capped at 8 MB of held records. Past that limit the change is asked to spill, which writes the held records out ahead of the commit point. Because a record's before-image is kept only once, undo after a spill still writes the right old bytes back. The memo is switched to append-only for the change, and its size and header are restored on undo.

Undo runs in two steps. First the observers, the index among them, are told what happens while the changed records can still be read. Appended records get a new `recordRemoved` call, newest first. In-place records get a normal notify from their current bytes back to the before-image. Then the cache is cleared and the files are rewritten: the before-images, the header, a truncate, the tail and the memo. After that the record count is set back to the count saved when the change began, and the header count is taken from the saved header. If nothing was written, undo returns early.

A related problem: in a shared table, the `oldRecord` the caller passes may be stale if another instance wrote since it was read. The index would then remove the wrong key. When the table is not exclusive, I will read the record from disk, patch it and use that as the old record. `refresh(true)` will also ask the directory lock to look for foreign changes. `reread`, `readCount` and `sync` let the change machinery reload counts and flush at commit. A release failure in the scope's destructor is only logged, because what it could not write goes out with the next write.

Tests should check several things. A held record reads back new while the file's bytes stay old. Undo restores the file size, the end-of-file tail, the header count and the memo size, and sends `recordRemoved` for each append. A spill followed by undo still recovers the old bytes. A 'D' field of width 4 is refused at open. A shared-table write gives the index the record's on-disk bytes, not the stale ones the caller passed.